The record that says device.db passed its quick check is read and written by two separate copies of the same logic. The Qt side has its own identity builder and stamp writer, the quick command-line clock has another, and the clock cache has a third identity function for tzdata.zi. If one copy drifts from another in format, trimming or how the stamp is written, one path starts rejecting the other's stamp and needlessly rechecks every page. There should be one implementation of this record that every program uses, so the paths stay in agreement.

Right now this file builds device.db's identity in IdentityOf with QFile::encodeName and ::stat: device, inode, size and mtime seconds and nanoseconds, each followed by ':'. It keeps that in a ".checked" file beside the database, compares it against the first 256 bytes read back after trimming, and writes it through QSaveFile. The quick clock does the same job in plain C++ with ReadFile, a Trimmed helper, and a write-aside-then-rename. The clock cache has its own FileIdentity with matching fields. These are three versions of one format, and they agree only because someone keeps them in step by hand. Any change to one, such as a different field or separator, would silently break sharing of the stamp.

I'll move identity, PassedBefore and RememberPassed into a single C++ unit with no Qt dependency, under za::device, since the quick clock can't pull in Qt. Here I keep the Qt-facing PassedBefore and RememberPassed as thin wrappers that encode the QString path to a std::string and forward to it. That way callers elsewhere in this file don't change, and QSaveFile is no longer needed. Writes then use the aside-and-rename scheme, which probably still fits a folder that can't be written: the open fails and no stamp is left, so each process checks again. The clock cache's TzStamp switches to the shared FileIdentity, and its header declaration goes away.

A test should pin down that a stamp written by one caller is accepted by the other. It should also confirm that a replaced or touched device.db (new inode or mtime) is not treated as passed, that a missing file gives an empty identity and never passes, and that trailing whitespace in the stamp is still tolerated.